Several streamer tests end while the streamer they started is still alive. A streamer that has played keeps itself alive until it is stopped, so these tests leave a live streamer behind. It can carry state or pending work into later tests, or go away at some unpredictable point. The same kind of leak shows up in a radio-streamer timeout test and a session headphone-unplug test. Each test should finish the way a real session would, with the streamer stopped, its radio reporting stopped, and pending work drained. Then no test leaves anything running for the next one.

Right now these tests make their assertions and simply end. In the status-ordering test, the background-task tests, the interruption test and the free-streaming-seconds test, the streamer has played. A streamer in that state holds a reference to itself and only releases it once it is stopped and its radio confirms the stop. So when the fixture tears down, the object stays alive along with whatever it still references or has queued. Disposing the subscription, as the first test already does, does not release it either. The fix has to do what a session would do: call stop, have the scripted radio report kRadioStateStopped, and run the loop until it is idle so the release actually happens.

I'm adding one fixture helper, letGo, and calling it at the end of each of these tests, instead of copying three lines into every test. The helper uses radioOf, which returns null if there is no scripted radio, so the report step is skipped rather than crashing when no ScriptedRadio is present. I'm not putting it in TearDown, because the fixture does not own a single streamer in a way I can rely on. Some tests might also have stopped or errored already, so an explicit call at the end of each test is clearer. The error-state test still needs the call. Whether a streamer in kRadioStateError has let itself go probably depends on the stop path, and calling stop plus reporting stopped should be harmless either way.

Other places need the same treatment. The radio-streamer timeout test gets the same call. The session unplug test gets the engine reporting stopped followed by runUntilIdle. In the session file I'm also replacing std::regex with a hand-written check for the user-agent shape: nine letters, the first upper-case, then the fixed system tail. Each test should pin down that it ends with nothing left holding a streamer alive.